A manual reset of a mass-storage device that is cut off once the drive has been formatted leaves a device that needs the whole reset again, but the next run never warns about it. Such a cut should be remembered. A reset that stops before anything is written must leave no record.

Today ResetMassStorageDevice formats the drive through link.Format(), puts files back, and finally sends the firmware with link.SaveFW. None of this is tracked through dc.transferWatch, unlike the other firmware paths. So an interruption between the format and the end of SaveFW leaves no record, and the user gets no hint on the next run. I want to open a TransferScope of kind kFirmware for the model right before link.ResetProgress() and the format, and call transfer.Done() only after SaveFW succeeds. Opening it earlier would be wrong: the early returns before the format (such as kResetFormatFailed) leave the device as it was. Keeping the scope open on the later exits (kResetNoFirmware, kResetFirmwareFailed) is right, because by then the drive is already wiped and the record should probably stay.

The test should pin down the other side. A manual upgrade that sends nothing must leave no entry in InterruptedWrites. That covers a QL204 with no boot loader file and a 724 with no drive to reset. It should also check that the device received no streams.